A failed settings write (read-only folder, full disk) can leave unsaved values in QSettings' per-process cache, so later reads see data that never reached the disk. Concurrent writers can also clash. Every write in the export, mouse-name and other storage files should either fully replace the file or leave it and what later reads see unchanged.

Today, exportSettings and writeMouseName open an IniFile on the target path, set values through operator->, and call commit(). IniFile keeps a QSettings on the real file. When commit fails, the pending values probably stay in QSettings' per-process cache for that path, so a later IniFile read of the same file can return values that were never saved. Nothing guards against another writer either. Rather than patching commit() alone, I am splitting the class. IniFile becomes read-only. IniWriter holds the target's lock file, works on a private copy beside the target, and commit() renames the finished copy over it. That way the cache entry for the real path never holds unsaved data.

In this file both writers only set values and commit, so moving them to IniWriter is enough. Elsewhere, clearWriteSign and saveProfileDpi relied on ini.exists() before writing. They now check with QFile::exists before opening a writer, since a writer may create the copy. A test should pin down that after a failed commit the target file is unchanged, and that a fresh IniFile read returns the old values.